On Windows, the interactive setup wizard can leave the console broken. If the process calls abort() or an exception goes uncaught, the console stays in raw mode with the changed code pages, and the user's shell is unusable afterwards. Restoring the console on a crash, on Ctrl events and on close already works. Separately, on an old console without virtual-terminal support, the wizard fails with a generic "could not switch to raw mode" error. That message does not tell the user why it failed or what to do. The wizard should clean up in these cases too. On such consoles it should say plainly that the interactive setup cannot run, and point to the non-interactive options.

Today TerminalStart records the console's modes and code pages. It then installs onControl through SetConsoleCtrlHandler and onCrash through SetUnhandledExceptionFilter, and both call restore(). That covers structured exceptions and console close or Ctrl events. It does not cover abort() or std::terminate. Those paths end the process with no exception record, and exit handlers do not run, so nothing puts the input mode, output mode or code pages back. An uncaught C++ exception goes through std::terminate, which calls abort by default. So both failures go down the same road without ever reaching restore().

I will install a SIGABRT handler with std::signal and a terminate handler with std::set_terminate. I will keep the previous values so TerminalStop can reinstate them, the same way it puts back previous_filter. onAbort calls restore() and then reinstalls the previous SIGABRT handler. If std::signal returned SIG_ERR I fall back to SIG_DFL, since installing SIG_ERR makes no sense. Then it re-raises the signal, so the process still dies with the usual abort behaviour, or the earlier handler gets its turn. onTerminate is noreturn. It restores the console, calls the previous terminate handler if there was one, and otherwise calls std::abort. That abort passes through onAbort again, so restore() runs twice. I need to check that restore() is idempotent; it probably is, given that it already runs from several paths. Chaining to the previous handlers matters because a runtime or crash reporter may have installed its own. A plain atexit hook would not work, because abort skips exit handlers.

The second problem is in the mode switch. Right now a single condition covers three calls: SetConsoleMode on the input with rawIn, then the output with vtOut, then a retry without DISABLE_NEWLINE_AUTO_RETURN. A failure of the input call, or of both output calls, produces the same "could not switch the console to raw mode" error built from GetLastError. When both output attempts fail, the real cause is almost always a console with no ENABLE_VIRTUAL_TERMINAL_PROCESSING. That means Windows before 10, or the legacy console turned on. I will split the check. An input failure keeps the lastError path. An output failure calls TerminalStop and returns a fixed message. The message says the console has no virtual-terminal support, which Windows 10 and later have, and suggests --yes --tools <ids|detected> or --list. Those flags are the ones the dispatcher already names when there is no terminal, so the wording stays consistent. I will not include the Win32 error text here, because it would not help the user.

TerminalStop now also needs to reinstate SIGABRT and the terminate handler. Without that, a later abort after a normal exit from the wizard would call restore() with stale state. Elsewhere, the dispatcher gains a hint for Git Bash's mintty. The POSIX StdioIsMsysPty returns false, so the hint only affects Windows. The file comment should also mention abort and uncaught exceptions.

Testing a real console is hard. A useful test starts the terminal and then calls std::abort in a child process, or throws out of a noexcept function. After the child exits, the test checks that the console modes match what they were before. It should also check that TerminalStop leaves the previous signal and terminate handlers in place. The legacy-console message probably needs a manual check with the legacy console option turned on.